The calculation windows have no shared way to work out the heat flow of an insulated pipe while its surface temperature and surface coefficient are iterated to agreement. A new pipe calculation window needs this. It should converge the same way every time and report when the heat flow does not settle.

CalcForm already has surfaceCoefficient and convection, and PipeHeatFlow computes the flow for a given inner diameter Di, with the surface's size as the outer diameter. What is missing is the loop that ties them together. I am giving it a single declaration on CalcForm, returning a SearchEnd, so the new window registered in RegisterCalcWindows can call it rather than keep its own copy. It takes ts by reference as the starting guess and hands back the settled value. It also returns qPrev, the flow from the pass before the last.

The loop starts from 7 W/m and must run at least two passes, so the start value never counts as a converged previous pass. It stops when the relative change falls to 0.0001. Each pass adds 0.1 to a counter, and the loop gives up once that counter exceeds 1000. At that point, if the last change is below 2 % or the heat flow is negative, I accept the mean of the last two heat flows and surface coefficients, then recompute ts and convection. Otherwise I mark the result as not converged. The previous coefficient is kept in single precision. Tests should pin three cases: a normal convergence, the averaged result when passes run out, and the not-converged flag.